The lists of server configuration names don't agree on order. The configurations window, the save dialog, the fallback choice and the general settings page each sort separately, and names that differ only in letter case can come out in different or arbitrary order. All of them should show one case-insensitive alphabetical order with a fixed tie-break.

Four places sort the names, and they do it in three different ways. `ServerConfigurationsWindow::reload` compares case-insensitively and breaks ties with `a < b`, so its order is fully determined. `SaveConfigurationDialog` and `fillFallbacks` sort the `std::string`s with a plain case-insensitive `std::sort` and no tie-break. For names like "Alpha" and "alpha" the result is whatever the sort happens to produce. `GeneralPage::fillList` uses `std::stable_sort`, so its ties follow the enumeration order. I'll move the window's comparison into one shared helper on `QStringList`, plus a variant that converts the core strings first. Both go in the header next to `fromCore`, and every list calls them. That is better than copying the lambda again.

`fillFallbacks` then works on `QString`s, so the lookup for an unstored chosen fallback and the skip of the configuration's own name have to compare converted names. The chosen name still goes at the end, unsorted. The general page's user-defined entry keeps being sorted among the names. A test should feed case-only variants in several input orders and expect the same output every time, in every list.